While the convert-and-import window asks for videos, a folder or an output folder, any broadcast that is running stalls. The file pickers are blocking calls with their own event loop, and the broadcast is paced by the main event loop underneath this window. So the stream is held for as long as the operator keeps a picker open. Opening "Add videos...", "Add a folder..." or the output-folder chooser should leave the main event loop running. Choosing paths and cancelling should otherwise behave as they do today, and tests that script the choices should keep working.

Today `ConvertWindow` keeps a `chooser_` that returns a `QStringList`, and an empty list means cancel. The default chooser is `chooseWithDialogs`. It calls the static `QFileDialog::getOpenFileNames` for videos and `getExistingDirectory` for the folder and output-folder choices. `addVideos`, `addFolder` and `chooseOutputFolder` call the chooser and act on its return value at once. Each of those static calls runs a nested loop until the dialog closes, and that is exactly what holds the broadcast.

The caller cannot get a result back while the main loop keeps running, so the answer has to arrive later, through a callback. I'm changing the chooser type in the header to take a `Chosen` callback and return nothing. A cancel simply never calls the callback, so the "empty list means cancel" convention goes away. The three slots pass lambdas: two of them feed `addPaths`, and the output one sets `output_box_` when the list is not empty. That keeps the existing guard even though an empty selection is unlikely.

For the default chooser I build a `QFileDialog` on the heap with `this` as parent and set `WA_DeleteOnClose`. It gets `ExistingFiles` plus the same video name filter for videos, and `Directory` with `ShowDirsOnly` for folders. I connect `filesSelected` to the callback, using the parent as the context object so the connection dies with the window, and show it with `open()`. `open()` is window-modal and returns immediately, which is the point. I considered `exec()` on a dialog object, but that is the same nested loop again. I also considered `QFileDialog::getOpenFileContent`-style async helpers, but those do not cover directories the same way. `filesSelected` fires for both file and directory modes, so one connection serves all three choices.

The callback is moved into the lambda capture. The lambdas in the slots capture `this`, and since the dialog is a child of the window and the connection's context is the parent, a callback cannot outlive the window. Pressing a button twice could open two dialogs. That is harmless: each adds its own paths, and window modality should block the buttons anyway. The dialog no longer uses the static native helpers. I'm leaving the non-native question to Qt's defaults and will check how the dialog looks on each platform.

The test fixture and the existing tests replace the chooser with a lambda that returns a list. They need to call `chosen(...)` synchronously instead. That still works, because the slot's continuation runs inline.

A new test should pin down that the real dialog does not block. It triggers the window and arms a `QTimer::singleShot` that closes any `QApplication::activeModalWidget` and records that it was held. Then it clicks "Add videos..." and expects the click to return without that timer firing. It then finds the child `QFileDialog`, checks that it is visible, selects a file, and accepts it through the `QDialog` override. Finally it expects `listedPaths` to hold exactly that file, which proves the callback path works end to end.